The simulated device's console channel answers too cleanly. Today the only output timing fault is a flat delay. I want to throttle the console to a set number of bytes a second, and add a latency counted from each request. Clients then meet slow links under test.

FaultSwitches lists named faults. Most are on or off. A few carry a value: "delay", "discovery-delay" and "answer-delay" in milliseconds, and "json-split" as a count. In LineChannel, each outgoing chunk gets its due time from the clock plus the Delay value. writeDue then sends every chunk that is due in one write. Nothing limits bytes per second, so a slow serial console cannot be modelled. I add two enum values, ConsoleRate and ConsoleLatency. I also extend the header comment so it says which faults take a value and in what unit. The name table in the other file maps "console-rate" and "console-latency" to these values.

I fold the latency into the due time next to Delay, not into a separate timer. Answers are queued as their request is read, so the latency runs from the request. The rate needs a pacer so writeDue can send part of a chunk and continue it later. Tests should pin down that throughput stays at or below the rate. They should also check that latency is measured from the request, and that a request with no immediate answer counts as answered at once.